The tail of the strip transform is harder to read than it needs to be. It tracks whether the radix-4 sweep already wrote back to the rows in a separate flag, and it guards the final radix-2 step with a condition that is probably always true whenever that step is reached. I want this simplified so the control flow states its real invariant, with no change to the results.

Today the sweep loop starts at s = 4 and multiplies s by 4 while 2 * s < rows. Its `last` pass, where 4 * s == rows, writes straight back to the rows, and backInRows records that. After the loop, a set backInRows skips the rest. Otherwise, `if (s < rows)` guards a radix-2 pass before the memcpy out of the strip. With rows a power of two of at least 8, the loop can only end two ways. Either the last radix-4 pass ran and s now equals rows, or no last pass ran and s is rows / 2. So the flag just repeats s == rows, and in that range the s < rows guard never fails. I can drop both: continue when s == rows, and otherwise run the radix-2 butterflies over t < s without the guard. That reads the invariant from s itself rather than from state set inside the loop.

The small sizes need a check before I rely on this. When rows == 4 the loop never runs, s stays 4, and the old code skips the radix-2 step but still copies back. The new check would continue and skip the copy. Below 4, s exceeds rows. I still need to confirm that this path is only reached with larger row counts, perhaps tied to RowFactorsFrom. Tests should compare outputs before and after for row counts that end on a radix-4 pass (16, 64) and on a radix-2 pass (8, 32, 128).